The pipe status-to-text mapping is written out twice, once in the Windows pipe backend and once in the POSIX one, with identical strings. Any new status or wording change has to be made in both places. There should be a single, platform-independent definition.

Right now both the Win32 file and the POSIX file define `PipeStatusName`. Each one switches over every `PipeStatus` value (Ok, NotFound, Timeout, MoreData, Broken, TooLarge, Failed), returns a short lowercase phrase, and falls back to "unknown". Nothing in either copy depends on the platform, since it only maps an enum to a string. Keeping two copies means they can drift apart, for example when a status is added on one side and forgotten on the other.

I will delete the function from both backends in the same step and keep one definition in code shared by both platforms, probably next to where `PipeStatus` is declared. The header declaration can probably stay as it is, but I still need to check that exactly one translation unit defines the function on each platform, so there is no duplicate symbol and no undefined reference. A test should pin down the exact string for every status, plus "unknown" for a value outside the enum, so that both builds produce the same text.